Exporting a grid backed by a large table is slow because it reads the rows page by page while it writes. When the read fails partway through, the export reports only a vague "stopped or failed" message. The server's actual error and whether the connection was lost are dropped. The export should read the rest of the rows quickly while it writes. If the read fails, it should name the real failure and say whether the connection was lost, so a partial file never passes for the whole table.

Today beginExport commits the pending edit, remembers the bookmark and screen row, and then walks the dataset. For a keyset-paged table, each step past the loaded rows costs another page statement. next() already guards against a partial file. At eof it checks the provider's source for incomplete() and throws a DbError. That error has a fixed text covering both "stopped" and "failed", and it carries no code and no connection-lost flag. A caller therefore can't tell a killed session from a user's stop.

The plan has three parts. First, beginExport calls ds->readAhead(false) so the rest of the table streams in the background while the run writes. The argument is false because the export shows its own progress and reports its own failure, and a second report from the connection would be a duplicate. Second, endExport has to hand reporting back with setReadReported(true) whenever a source exists. If the run ends before the read does, the read then carries on like any background read. The existing try blocks in endExport take care of restoring the cursor. Third, next() asks the source for readError(). When there is one, I build the DbError from its message, code and connectionLost(). Without one, the read was stopped, and the text says so.

A test should kill the session mid-read. It should then check three things: the error starts with "The export is incomplete" and reports connection lost; the record, filter, sort and pending change are all kept; and the file holds whole rows, in order, up to where the read ended.